When a held-back log entry is long, the "(and N more like it)" count written at the close gets cut off with the rest of the entry, both in the HTML log and in the debugger's copy. The count should always come out whole, with the entry's text shortened instead, and never cut in the middle of an HTML escape.

Right now the entry limit, kMaxEntry at 1023, is a private constant in this file's anonymous namespace. CutEntry truncates to that length and, if an '&' sits within the last few characters with no ';' after it, backs up to before the '&' so no partial escape is left. ProcessLogWin32::WriteHeldCounts composes the time, the text and the count into one entry. WriteEntry then cuts it as a whole, so a long text pushes the count off the end.

The caller has to leave room for the count before the cut happens, and it needs two things to do that: the limit and the escape-aware cut. I will make kMaxEntry a public static constant of HtmlLogWriter and have the file-local constant refer to it. I will move the cutting logic into a public static CutHtml(text, limit), and CutEntry will call it so the behaviour stays the same. The alternative is to duplicate the rule in the caller, but then the two copies could drift apart.

The caller must account for the debugger's copy being one character shorter. It must also clamp the room it computes so the subtraction cannot underflow. Tests should cover the cases that matter: plain text, all-escaped text, an escape sitting at the cut point, and lengths exactly at the limit and one past it. In each case the count should stay whole and the entry should be no longer than kMaxEntry.